Two problems show up in the GUI session. A save that gets killed leaves its temporary files sitting in the data folder and the prefetch folder, and nothing ever removes them. A damaged or foreign draw archive also loads without any notice, even when it holds impossible draws. The wanted outcome is that the leftovers are cleaned up and the user is warned about such draws.

Right now `AcquireDataLock` returns true as soon as `OpenStakeFile` succeeds. That is the first point where the session holds exclusive access to the data folder, so it is the right place to sweep out the temporaries a killed save left behind. Doing it earlier could remove files that another running instance is still writing. I'll call the new `RemoveStaleTemporaries` on `paths_.Dir` and `paths_.PrefetchDir()`. It matches leftovers by name only and does not descend into subfolders. I don't need its return count here.

`LoadArchive` currently catches `EVetrilo` and reports a read error, but a file that parses cleanly can still contain balls outside the allowed range, repeated balls or a bad bonus. The program keeps using those draws as they are, so the user should at least be told. After the try/catch I'll call `OddDrawsWarning(archive_.Draws)` and, if it returns text, show it once through `hooks_->ShowMessage` with `TMessageKind::Warning`. This is a warning and not a rejection, because rejecting the archive would lock users out of their own data. The CLI loaders get the same check. Tests should cover two things: stale names are swept only after the lock is taken, and the warning appears only when the odd-draw count is nonzero.